Element weights shown to users come from the table's own older values, not the current IUPAC standard atomic weights. Element positions are reported as grid column and row rather than IUPAC group and period. Molecular weights and element reports should use current standard weights and the familiar group/period numbering.

Today the header exposes ChemAtWeight, which returns the table's own older weights. It also exposes PerSysCoord, which gives a 0-based column and row of the cell in a drawn grid. Callers like the CLI element printer and the Python binding pass these straight through, so users see dated weights and a layout coordinate instead of a group and period. I don't want to rewrite ChemAtWeight in place, since other code probably depends on its values. So I'm declaring separate StandardAtomicWeight, ElementGroup and ElementPeriod functions and documenting how each relates to the old one.

For the elements IUPAC gives an interval, I'll use the conventional values (H 1.008, C 12.011). Elements without a standard weight (Tc, Pm, Po..Ac, Np..Lr) return 0.0. Lanthanoids and actinoids go in group 3. Anything outside 1..103 returns 0. The tests should pin representative cases, including Tc, Rn, Fr, Lr and the out-of-range values 0, 104 and -1. They should also check that every nonzero weight stays within 3 of IntAtWeight, which catches table slips.